The Lua engine only offers fixed callbacks such as world init and the timer. A program cannot invoke a named script entry point, for example the client handler, by pushing its own arguments and a lent packet and collecting results. Several behaviours also need to be settled. A failing entry call should be reported with its message and call stack, and leave nils in place of results. A packet the script keeps after the call must be refused later, never reach freed memory. Calls made from a coroutine's native must fail only within themselves. Without a Lua state, every operation should return an error and touch nothing.

Today the engine stores registry handles for its entry points (the fixture already reads call_init_world_handle and call_timer_callback_handle, and a call_clientIndex_handle exists), and call_timer_callback lends its packet to the script for the length of the call. A program that wants to run c_clientIndex or a similar handler has no general way in. It would have to reach into the state and call lua_pcall itself, and it would lose the engine's error handler and its reporting. I want one entry-call routine. The caller pushes the arguments, usually a LentPacket plus plain values, and then calls it with a handle, a name for reports, the argument count and the result count. It returns 0 on success and -1 on failure.

The contract needs to be exact about the stack. On success the nresults values sit where the arguments were. On failure the arguments are consumed and the same number of nils is left, so callers can pop a fixed count either way. The name is there for the report. The error log should carry the script's message ("negative entry -3") and a stack line that mentions the entry function. For a handle that does not resolve, such as -1, the report should read "attempt to call registry `-1' (not a function)", and the stack should still balance. For timer packets I want to pin down the lending semantics that already exist. A script that stashes its packet in a global can use it during the call. After the call, using it should raise "no class(P6Packet)" and never touch the freed packet.

The hard case is re-entry. A coroutine runs inside the timer callback and calls a native, and that native lends a fresh packet and calls c_clientIndex through the main state. That inner script then writes through the outer packet it kept, after setOpt has made writes strict, and this fails with "writeFloat10 error,luaopCode:6000". That failure has to end only the inner entry call. The native gets -1, the coroutine yields it, and on resume a pcall of the same write in the coroutine raises again, as its own error. The same has to hold when the body runs through coroutine.wrap. A longjmp that escaped to the coroutine's resume, or one that tore down the outer timer call, would be wrong. So the protected call has to run on the state the caller pushed onto, with its own handler frame, and not rely on whichever thread happens to be current. After the timer returns, the outer packet's GetLuaState must be null again.

An alternative the code suggests is adding one call_clientIndex-style method per handler, as call_timer_callback does. That multiplies near-identical error handling and still leaves the coroutine case unsolved for each copy. A single routine keeps the handler and reporting in one place.

With no state, whether never initialised or closed, everything must fail cleanly. load_scripts, reg_luaInteface and call_init_world return -1. A pending reload returns -1 once and then 0, since the request counts as answered. call_shutdown_world, call_update and call_timer_callback return 0. The entry call returns -1, and a LentPacket built on a null state must not bind the packet, so its refcount stays 1. forceGC is harmless and the memory figure is 0. The entry call probably needs an early null check, and LentPacket probably needs one too; I still need to check that.

The tests should pin all of this down: the kept packet is refused, results and nils land at the exact stack depths, missing handles and closed states behave as described, the coroutine scenario produces R1, R2 and R3, and the log contents are right. The fixture also needs a clientHandle accessor.